Importing a store's transfer report always puts the new orders into the current reporting period. The user never gets to choose the period, and nothing says where the orders will land. The same report can also be imported twice without any warning, which silently duplicates every order.

From the window, I want the user to pick the period, with the current one proposed, and then confirm how many orders go into which period. A report whose sales were already imported should be recognised in any copy of the file. In the window the user is asked whether to import it again. In batch mode it is refused unless repetition is explicitly allowed.

Today `importTransfer` asks only for the file and then calls `importFile(path)`. That reads the report into the work table, runs the stock checks and warnings, and creates the orders in `core_.curPeriod`. It never asks for a period, never states the outcome before writing, and keeps no record of what was imported, so nothing can tell that a report was seen before.

My plan starts in `importTransfer`. After the file is chosen, I build the period list from `core_.readPeriods()` and ask through the seam's `selectPeriod`, preselecting the current period. If the choice is cancelled, I return false with no message.

`importFile` gains an overload taking `Options`, which holds the period, a confirm flag and a repeat policy of Ask, Refuse or Allow. The old one-argument form forwards with defaults, so existing callers keep working. The chosen period is stored separately instead of changing `curPeriod`, because the import must not steer anything else. A period whose name is empty gets "Период не найден!" and nothing is imported.

Recognising a repeat has to ignore line order, line endings and how quantities are split across lines. So I summarise the work table grouped by store, customer and article with summed quantities, and hash that into a `TRANSFER_IMPORTS` record. A record is written only when orders were actually created, inside the same transaction as those orders, so a failed import leaves no record.

`mayImportAgain` builds the message "Отчет склада … с теми же продажами уже импортирован …". It names the period and order count of the earlier import and, when the report was imported more than once, the total number of times. Under Ask it adds a question and needs Yes. Under Refuse it ends with "Отчет не импортирован повторно." and stops. Under Allow it proceeds silently. Only after that does the confirmation run, when `confirm` is set: "Будет создано заказов: N (отчет склада …). Заказы войдут в отчетный период … Импортировать отчет?".

The batch runner needs an `--again` switch that maps to Allow, otherwise Refuse, and a `--period MM.YYYY` option. When a refusal is the reason for failure, it should add a hint to pass `--again`. Its success message now names the order count and the period. The existing batch test that expects a bare "1" has to change.

For tests in this file:
- The existing dialog case now needs a period choice and a Yes answer.
- A new case drives the launcher through three paths: a cancelled choice, a declined confirmation and an accepted one. It checks that the current period is the one preselected, that the list offered has 12 entries, the exact question naming the other period, and that the orders land in that period while `curPeriod` stays the same.
- A second case imports a report, then a reshuffled copy of it under each policy. It checks message prefix, content and tail, the repeat count appearing only on the last ask, order counts and empty work rows. At the end there should be three records sharing one hash, keeping the file name and store id.
- Finally, a report with different sales imports without any repeat question, and a failing overflow import records nothing.